The sc68render test writes its sample tune as a plain, uncompressed .sc68 file. Real disk images are often kept gzip-compressed, so the renderer's handling of compressed input goes untested. The test should feed the renderer a gzip-compressed tune and still get the same track information, WAV output and exit statuses. Then a break in reading compressed tunes would show up as a test failure.

Today the InfoWavsAndErrors test builds the tune with sc68_builder and writes the raw bytes to render_tune.sc68 through the plain write helper. So sc68render only ever meets uncompressed input in this test. The comment I'm adding says disks are often kept in gzip, and that format is the one worth covering. The simplest route is a small write_gzip helper next to write that uses zlib's gzopen, gzwrite and gzclose. It writes the same builder output under the same filename, so the rest of the test and its expectations need no change. The assertions about info, WAV headers and the exit status of a failed render then check the compressed path.

I'll include zlib.h here. The test target probably needs to link zlib, which I should check in the build setup. I'll keep the plain write helper, since other files in the test may still use it. I'm leaving out error handling on gzopen because this is fixture setup. If the write fails, the later render checks fail anyway.